The test suite has grown many small cases that check the same behaviour more than once, which makes it slower to read and run. I want the overlap trimmed or folded into neighbouring cases, keeping every behaviour that matters pinned down.

The Qt canvas tests include aPrinterPageCannotBeFloodFilled. It makes a temporary folder and a 72 dpi portrait PDF printer, wraps the printer in a QPainterCanvas, and checks two things: floodFill refuses at {1, 1} with cardColour and checkerBrush(), and fillRectangle over {0, 0, 10, 10} still succeeds. It is the only case here that needs a printer and a file on disk, so it costs more than the image-surface cases around it. I plan to drop it rather than rewrite it, because the surface tests beside it stay as they are.

Before I do, I have to confirm that the printer refusal and the rectangle fallback are still checked somewhere else, probably at the rendering level. If they are not, I should keep a shorter version. The same tidy-up applies to other test files. The icon, pattern placement and sheet layout cases get merged into fewer tests, so that each remaining test checks one behaviour from several angles.